When two programs of the suite add an item of the same name at about the same time, the second should be refused with "name taken" and write nothing, instead of producing a duplicate. A program working from a list it read earlier has to check the name against what the other programs have added since. That check must stay cheap. During a long run of adds, reading every file the list did not come from on every add would get slower with each new file. Each such file should be read once, and read again only when it changes.

Today `fileHoldsName` lists the folder's ini files and collects those that no listed item came from and that are not recorded as skipped at their current stamp. It then reads every one of them in full on every call. For each file it checks `HoldsItem`, parses the text into a record, and compares the name. For shared items it also checks the group tags with `sharedWith`. Adds are now going to check the name under the folder's lock, so this runs once per add. With another program adding at the same moment, each of our adds would re-read every file that program has written so far. The cost grows roughly with the square of the run length.

I'll keep a per-path memo of what each file held: its stamp, the item's name (empty when it holds none), and its tags. A file whose stamp is valid and matches the memo isn't read again. Parsing moves into a small helper that returns the name and tags. The "holds no item" result is cached too, because a non-item file would otherwise be re-parsed on every call. Two cases are not cached. A file that fails to read is left out, since a later call may read it fine. A file without a valid stamp is also left out, because there is nothing to tell whether it changed. `fileHoldsName` is const, so the memo member has to be mutable.

The memo must not grow without bound or go stale. During each listing I record every path I see, including our own file and the skipped ones. Afterwards I drop memo entries under this folder's prefix that weren't listed. Entries for the other folder, shared or local, keep their prefix and stay untouched. The shared-item rule now uses the cached tags, and `itUser` and `itGroup` stay exempt from it.

Tests should pin down the behaviour across two programs. In one process, a second list loaded before the first adds "S-9" tries to add "s-9". It gets NameTaken with that name, writes no file, and lists nothing. After the first item is deleted, the same add succeeds. None of this should wait on a lock. In the interprocess test, both programs add the same 100 names from opposite ends. Each name must end up in exactly one file. Every refusal must be NameTaken, and the two programs' successful adds together must cover every name exactly once.